In the brute-force reference helpers for the mutual-reachability tree tests, KruskalReachMST and PossibleTreePairs each build and sort their own full list of candidate pairs. They do this with the same local edge struct, the same max(core_i, core_j, sqrt(d2) / alpha) weight and the same (weight, i, j) ordering. The two copies can drift apart, and then the reference tree and the set of acceptable tree pairs would stop agreeing. The pair enumeration and ordering should live in one place, so both helpers use the same weights and ordering. The results must stay exactly as they are.

Right now KruskalReachMST computes each point's core distance from the sorted squared row lengths, taking the square root of entry ms - 2. It then declares a local struct edge with a weight and two indices. It pushes every pair i < j with weight max(core_i, core_j, sqrt(PairSquared) / alpha) and sorts by weight, then i, then j, before running Kruskal with a path-halving root and the smaller root winning. PossibleTreePairs, which takes a core pointer instead of computing cores itself, repeats the same struct, loops and comparator, with only the core indexing written differently. These are oracles for the real implementation. If one copy changed its tie-break or its weight formula and the other did not, tests comparing against them would give confusing results.

I plan to lift the enumeration into one inline function next to reach_tree. It takes the points, n, d, a const double* for the cores and alpha, and returns the sorted vector of a small named pair type. I pass the cores as a raw pointer because PossibleTreePairs already receives them that way. KruskalReachMST can hand over out.core.data(). That gives one signature for both callers, so neither has to copy into a vector. The pair type has to sit at namespace scope so both callers can name the element type in their loops. The old local edge struct goes away in both places.

I could also factor out the union-find root lambda, which is duplicated too. I'll leave it for now. The two helpers use the sorted list differently after the shared step, and the duplication that matters for correctness is the weight and ordering definition. Keeping the change to the enumeration makes it easy to see that the behaviour is the same.

Points to watch: the comparator must stay exactly the same, with weight first and then i, then j, so ties between equal weights still break the same way. The Kruskal output then stays deterministic. The indexing changes from out.core[size_t(i)] to core[i] on a pointer, which reads the same values. With n below 2 the loops produce nothing, as before. PossibleTreePairs has the same list in hand as before, so whatever it does with it afterwards is unaffected. I should look at whether other test files declare a similar edge struct or name that would clash with the new namespace-scope names.

No new test is strictly needed, because this is a test-helper refactor. The existing tests that compare the library's tree against KruskalReachMST and PossibleTreePairs should pass unchanged. If anything, a quick check that the new function returns n(n-1)/2 entries in non-decreasing (w, i, j) order would pin down the shared contract.